The entry menu tests still lean on a services object shared across the whole test process. Settings, language and other state set by one test can leak into the next, and the tests cannot be run in isolation with confidence. The entry commands also reach for those services implicitly instead of being handed them. I want every test here to own its services: created before anything that depends on it, destroyed after all of it. The entry commands should work against whatever services they are given, so each test's results depend only on its own setup.

Today the fixture and the free-standing tests already pass `services` into `RF_SetLang` in `TearDown` and into `BindEntryMenu`. They don't declare it themselves, so it is probably a shared object supplied by the test support code. `TEntryCommands` is built from the engine, the page and the exclusions storage only. Whatever services it needs, it reaches for elsewhere, most likely the same shared object. A test that changes a setting or the language through that object leaves it changed for later tests.

The commands class is getting an explicit services parameter, so the tests have to supply one. I give each test its own `TCvnServices`. I won't keep forwarding the shared instance, because isolation is the whole point. The other test files moving the same way (the filter form, the wizard buttons, the correction driver, the peers test) confirm that direction. In the fixture I declare `services` as the first data member, ahead of `machine`, `engine`, `lang`, `exclusions` and `commands`. Members are destroyed in reverse order, so it outlives everything that might hold a reference to it, including the commands and the language it carries.

The two plain tests, `VisibilityPerPageAndBoundActionsRunTheCommands` and `CaptionsOfTheScanPageMenu`, each get a local `TCvnServices` constructed before their machine and engine, for the same lifetime reason. Each passes it to `TEntryCommands` and to `BindEntryMenu`, so the commands and the menu binding see the same object. In the caption test the language is loaded early and the menu is bound later. I still need to check that the captions come from the language set on this local services object and not from somewhere global. If the lookup still goes through a shared instance, the caption assertions would pass or fail for the wrong reason. `TearDown` keeps clearing the language through `RF_SetLang`, now on the fixture's own object, which leaves it clean before destruction.

The existing assertions should pin the behaviour down. Visibility rules should apply on popup open, clicks should run the bound commands, and the scan-page captions should match the English file. All of this should hold with no state carried over from other tests. The header for the services type has to be included here.